After a list first paints, the grid footer counts its records on the GUI thread. On large result sets this freezes the window until the count finishes. The count should run without blocking the interface, and the footer should fill in when the total is known.

Today contarDepoisDaPintura clears m_contagemPendente and then, inside executarProtegido, calls m_consulta->recordCount() directly to write the total into m_lblRodape. That call runs synchronously on the GUI thread, so a slow count stalls painting and input. I want to hand the work to the query's parallel count, contarEmParalelo, and update the label from its completion callback. The risk is that by the time the callback fires, the grid may be gone, or it may be showing a different query. So I capture a QPointer to the grid along with the query pointer as it was at that moment, and I drop the result if the grid was destroyed or m_consulta has changed. I only call recordCount() inside the callback, and I still wrap it in executarProtegido with the grid's window.

I still need to confirm that contarEmParalelo calls back on the GUI thread and caches the count, so recordCount() there is cheap. The benchmark's esperar loop spun on processEvents with a 5 ms timeout. Since counts now run on their own thread, a spinning loop would take a core from them. It should block with WaitForMoreEvents, with a 5 ms QTimer to wake it up. Tests should pin down three things: the footer appears after the count, no crash when the grid is destroyed mid-count, and a stale count is ignored after the query is swapped.